The controllers that start commands each carry their own copy of the "is this allowed now, and if not tell the user why" logic, and the arbiter can only be asked, never told. It does not learn when a rename or translation job actually begins or ends, so it cannot know for itself what is running. The arbiter should be told when jobs start and stop and should give the refusal notices itself, so every command follows the same rules.

Today RenameController, ListingController and TranslationController each hold a const CommandArbiter reference. Each asks it RefusalReason(command) and shows the notice itself. RenameController and ListingController wrap this in a private Refused helper. ListingController's copy also defers the notice for DropFiles with a zero-delay QTimer, so the program the paths came from is not kept waiting. Because the reference is const, the arbiter can only be asked. It is never told that a job has begun or ended, so it probably relies on other state to know what runs. I want the arbiter to check and notify in one call, MayRun(command, owner), so the controllers drop their copies. I also want it to be told when a job begins and ends, so the reference becomes non-const. The DropFiles deferral then has to live inside MayRun, and I still need to check it is kept there.

In RenameController the alias Job would clash with the Job enum, so it becomes JobWork. StartJob calls Arbiter.Begin(Job::Renaming). Running = false is replaced by a JobOver helper that also calls End. StopAndWait calls JobOver only when Running, so nothing is ended twice. The existing guard on the end callback, !Running || number != CurrentJob, keeps a stale end from ending twice. PacedCount moves to widgets, so the include changes. Translation calls End both on stop and on run end, so End probably has to tolerate a repeat, and I'll check that. Tests should pin that Begin and End pair up across normal end, stop and destruction, and that refused commands still show their notice.